When several devices are connected at once, the file list's refresh of input names and its handling of the main signal after a drag are broadcast to every device worker. As a result, the wrong device can refetch its names or take the new main-signal value. These requests should reach only the device that the file list belongs to, so that work on one device does not disturb the others.

Today CFileListWidget notifies "slot_refreshinputName" with no arguments. It does this from slot_updateInputSrc, when the device type is "Tarn" and m_nrefresh reaches 10, and again from on_btnReflash_clicked. After a drag in slot_startDrag it sends "slot_GetZMainSig" with only the int. The header comment on CTcpDeviceThread says the forms without a serial act only on the edited device's worker, or on every worker when that is empty. So with two devices open, the request can land on a worker other than the one this list shows. The worker class is gaining overloads that take a serial and act only when it matches m_strSerial, so I will pass one.

For the refresh, I copy m_strSerial into a local before notifying. CDeviceItem does the same, because receivers may tear down the sender. For the drag, I pass strSerialCmd, which is the serial that slot_startDrag already uses for its command. The test spies need the new overloads, which they are getting. A test should check that only the matching worker sets m_bGetEquipmentMessages or nMainSignumber when two workers are routed.